The layer-records round-trip test writes its file straight into the shared system temp directory, under a name built from the process id and the element width. It only removes that file if the test gets that far. It should use a private folder that is always cleaned up, the same way the other test suites now handle scratch files.

Right now EveryLayerRecordRoundTrips builds a path under std::filesystem::temp_directory_path() named "nn_records_" plus getpid() plus sizeof(TypeParam), dumps the model there, loads it back, and then calls std::filesystem::remove. If DumpToFile fails, the ASSERT_TRUE returns before the remove is ever reached, so the file can be left behind in the shared temp directory. The name also depends on the pid and the width being enough to keep runs apart. Several other suites each carry their own hand-rolled temp folder, removed with remove_all in TearDown or a destructor, and they are moving to a shared testing_support::TempFolder, so this test should follow suit.

I'll make a const TempFolder the first local in the test and write "records.bin" inside dir.path(). The explicit remove then goes away, because the folder is probably cleaned up when it goes out of scope, even on an early assert exit. Since each typed instance gets its own folder, the pid and sizeof suffix are no longer needed. The test's behaviour stays the same: dump, load, and compare every record. The build target probably needs a dependency on the testing library for the new include.